Download threads are detached today. At shutdown, one can still be running inside the HTTP client, or waiting for an owner whose event loop has stopped, while the process tears down the libraries it uses. The application needs a bounded way to stop every download at exit and to make sure their threads have returned.

Downloads also cannot revalidate a picture. Callers cannot add request headers, and they never learn the status, ETag or Last-Modified of the answer. A 304 should end cleanly, with no body and no file.

Large pictures should also be read in bigger pieces than about a kilobyte each.

Right now `start()` creates a `std::thread` for `run()` and detaches it. The only trace left behind is the `g_liveWorkers` counter. `run()` hands its result over through `deliver`, which emits `handOver` and blocks until the owner answers or the link is detached. It then emits `ended` and sets `WorkerDone`. `reap()` waits for that flag and calls `deleteLater`. Nothing ever joins the thread. At process exit a worker can still be inside the client, or stuck in `deliver` waiting for an event loop that will never run again. A counter cannot fix this, because it tells me how many threads there are but lets me join none of them.

I will keep a registry of every worker thread, guarded by a mutex. Each entry holds the `std::thread`, a weak pointer to the link, and a `QPointer` to the worker. I allocate the registry with `new` and never free it. A thread left running past a bounded shutdown may still report its end during exit, and it must find the registry alive.

The thread lambda calls `run()` and then only touches the registry, recording its id in a finished list and notifying. In `reap()` I call a join for this worker. It moves the thread out under the lock and joins outside it, so the exiting thread can still take the lock to record itself. That join is cheap, because `WorkerDone` is set right before the thread's last steps. `start()` also joins any threads that have already finished, which clears entries whose owners never reaped them. If the thread constructor throws, nothing is pushed, so the existing failure path stays as it is.

The shutdown routine runs on the owner's thread. It sets `Stop` on every live link and detaches it, so no `deliver` waits for ever. It then waits up to the given bound until every entry is finished, and warns if some thread overran. It joins the finished threads and leaves any straggler listed, to be joined later. Last, it calls `sendPostedEvents` for each worker so their queued `handOver` and `ended` run against detached links, and it deletes each worker directly rather than relying on a loop that may be gone. The `QPointer` covers workers that were already deleted. A small counter of threads that have not returned lets tests check that nothing is left.

Separately, I route both signal emissions through a non-inlined `wakeOwner`. Qt's posted-event queue uses its own mutex, which an uninstrumented Qt hides from ThreadSanitizer, and a suppression can name this function alone.

For revalidation, the snapshot gets `ExtraHeaders`, which I append to the request in both the POST and GET branches. After the length query I record the status, ETag and Last-Modified into `m_response`. The deliver lambda captures that by value, so the owner's fields are set on its own thread before any handler runs. A 304 returns success with a file size of 0 and never opens the file, since any Content-Length it carries describes the picture the owner already has. The client needs `statusCode` and `queryHeader`, and `THTTPGet` needs the response fields; both still need checking.

The read buffer moves from the stack into a `QByteArray` of `ChunkSize`. That block is probably growing, and a large stack array on a worker thread is unwise. Tests should pin down several things: a large body arrives in pieces bigger than 1025 bytes and in fewer reports; no piece exceeds `ChunkSize`; conditional headers give a 304 with size 0 while an unconditional request gives 200; and after shutdown no thread is left running.